The per-side interval assembly in the Newton boundary-layer system has grown into one long function. It mixes four jobs: deciding whether the transition check is forced and where, finding the first non-laminar station, emitting several env-switched debug traces, and copying the interval Jacobian into the VA/VB blocks and the dstar/ue/xi sensitivity arrays. That makes the actual loop hard to read and hard to change safely. I want the loop to read as a plain sequence of steps. The residuals, Jacobians, trchek arguments and every trace line must stay exactly as they are now.

Today `assemble_side_system` does four things before and during its loop over intervals q from 1 to count−1. It works out the forced position for `bl::trchek`: the requested `xforced_upper`/`xforced_lower` if set, otherwise the xi of station `iblte` with forced still true, and forced false only when `iblte` is past the end of `stations`. It scans for the first station that is not laminar, defaulting to count. Inside the loop it copies `sys.vsrez` into the residual, then runs three switch-gated traces (RAW_RES, NEWTON_CMP, TRANS_DEBUG). Finally it fills VA, VB and the six sensitivity arrays, zeroing anything non-finite and zeroing the whole upstream block when q == 1.

None of this is wrong. The issue is that the function body buries the interesting part, the trchek branch and the `bl` system build, among bookkeeping and tracing. I am pulling each concern into its own helper in an anonymous namespace so it stays file-local. The forcing decision returns a small struct holding the flag and xforce, because the two values only mean something together. The scan becomes a function returning the index. The traces and the Jacobian store each get a function that takes the interval index and the built `IntervalSystem`. A related file is getting the same treatment for its blsolv back-substitution trace, so this matches that direction.

I could have inlined less, for example leaving the Jacobian copy in place and only moving the traces. But the Jacobian copy is the largest block and is purely mechanical, so moving it gives the most readability. I am also not merging the forcing logic into the loop or caching it on `system`. It depends only on the side, on `system` and on `stations`, so computing it once before the loop, as now, is still correct.

Behaviour must stay identical, and a few details need care. The trace helper no longer sees the local `upper` bool, so the NEWTON_CMP gate has to compare `side == Side::Upper` directly. The TRANS_DEBUG window is `first_non_laminar < count`, `q + 2 >= first_non_laminar` and `q <= first_non_laminar + 5`, written unsigned as before so that first_non_laminar − 2 never underflows. I have to keep that exact form. In the Jacobian store, the xi column of VS2 still adds `sys.vs_xt[k]` before the finiteness check, while the VS1 xi column does not. The third entry of each VA/VB row stays 0.0. The residual assignment stays in the caller, and the helper that traces the residual takes it by const reference.

One edge case is an empty or short `stations` span. `check_forcing` guards with `iblte < stations.size()`, the same as before, and `first_non_laminar_station` only reads indices below count, also as before. Both helpers take a span, so calling them costs no copies. Any other callers of the old inline logic would need a look, but since everything was local to this function there are probably none. Headers don't change, because the helpers live in the anonymous namespace.

For tests, I'd pin the full NewtonSystem output for both sides of a representative case and compare against the current build. That means VDEL residuals, VA, VB, vs1_*/vs2_* arrays bit-for-bit. It should cover a case with a requested forced transition, one with none where the TE xi is used, and one where `iblte` is out of range, so forced is false. I'd also capture trace output with KESTRANE_TRANS_DEBUG, KESTRANE_RAW_RES_DEBUG and KESTRANE_NEWTON_CMP enabled, and check the text is unchanged, including the "<-- TRANSITION" marker and that NEWTON_CMP fires only for the upper side at q == 2.